Exporting large reports to PDF spends too much time and memory on text items, which make up most of every page. Each text item currently goes through several printf-style formatting calls, builds short-lived strings for the colour, font and position lines, and copies them again when they are joined. Now that a page's content stream is a single growing byte buffer and finished pages go to a spool, this per-item cost dominates. Text rendering should become much cheaper while producing byte-for-byte the same content-stream output as today, colour and escaping helpers included.

Right now BRPDFRenderText adds three lines to a TBRPDFLines. The first is BRPDFColor(item.BrushColor) plus " rg", and BRPDFColor formats three "%4.2f" values with QString::asprintf and converts them to Latin-1. The second is "/F%-2.2d %d Tf" for the font index and size. The third is " 1 0 0 1 %ld %ld Tm (" with the rounded X and page-flipped Y, followed by BRPDFEscapeText of the text and ") Tj". Each line costs a QString allocation and a Latin-1 conversion, and the first and third also build temporary QByteArray concatenations. TBRPDFLines::Add then appends the line and CR LF to Content. Since this is the most frequent item, that overhead repeats for every word on every page.

My plan is to write directly into textLines.Content with no format string. I don't want to make Add cheaper or keep building separate lines, because the temporaries themselves are the cost. Integers go through std::to_chars into a small stack buffer. I'll pull the escaping loop into a helper that appends to a given buffer, so BRPDFEscapeText and the text path share one definition. The colour is the awkward part, because "%4.2f" of a byte divided by 255.0 is a float format. A component can only take 256 values, though, so I can build a static table once using the very same asprintf call and append entries from it. That makes the output identical by construction, and every entry is four characters. BRPDFColor keeps its signature and uses the table too.

The details to get right all come from the old format strings. "%-2.2d" means at least two digits with zero padding, so a single-digit index needs a leading '0'. The left-justify width of 2 never adds spaces once the precision already gives two digits. I'll handle this as "prepend '0' when fontIndex < 10". That matches only for non-negative indexes, which the font list probably always hands out, but I'll check fontUse to be sure. FontSize under %d and the lround results under %ld fit in long long. Indexing the colour table assumes TPDFRGB's components are bytes, which is probably true, and I should confirm it. The CR LF that Add used to supply has to appear after " rg", after " Tf" and after ") Tj".

Nothing else has to change for this. BRPDFEscapeText and BRPDFColor keep their behaviour for any other callers, and the lines that still go through Add keep their endings. The page writer computes /Length from Content.size(), so it stays correct as long as the bytes match.

A test should compare rendered text against the old format-string output for a spread of inputs. That means font indexes 0, 9, 10 and above 99, font sizes of one and several digits, negative and half-point coordinates to exercise lround, and text containing backslashes and parentheses. For colours it should check 0, 255 and middle values, and ideally all 256 bytes against asprintf. It should also pin down that every line ends in CR LF and that BRPDFColor alone returns exactly the "r g b" string.